Receipts read and format amounts by rules of their own. Fee totals, search totals and the CSV export are moving to one shared reading of amounts across number formats, so receipts could disagree with them. This matters most for a ticket saved under one format, such as German "12,5", and printed under another. Receipts should read and print every amount the same way the rest of the program does, and print anything that is no amount as it was typed.

Today formatAmount trims the text and parses it with a local numberLocale(): the system locale, or en_US when the system is the C locale. If that fails it retries with QLocale::c(), rejects non-finite values, and prints two decimals in the chosen locale. Elsewhere the project is gaining one shared reading of amounts in app/amount.h. Fee totals now accept a box filled under the other format. Search totals read a stored TC through it and lose their own amountValue and amountText. The export turns a decimal comma into a point. A receipt that keeps its private parsing would probably read a decimal comma differently from those places, or fall back to printing the raw text, and a change to the shared rules would never reach it.

So I reduce formatAmount to a call to app::readAmount, then app::amountText when a value comes back, and otherwise return the original text unchanged. The local locale helper and the QLocale and cmath includes go away. I still need to check that readAmount handles blanks and non-finite values the way the old code did. A test should pin down that an amount typed under either format prints identically, and that text which is no amount passes through unchanged.